The folder-handle calls (opening a folder by path or by name, opening a folder only passed through, duplicating a handle, reading a folder's entries) report failure through an Error& out-parameter next to a return value. A caller can ignore the error and still use the returned handle or listing, which is then invalid or empty. The same code also has to declare an Error first and check it apart from the value. These calls should return either the value or the failure as one object, so that a failure cannot be overlooked and using the value is tied to success.

Today DirectoryHandle::open, openChild, openToPass, openChildToPass and duplicate return a DirectoryHandle and set an Error& parameter. readEntries fills a caller's vector, returns a bool and also sets the Error. On POSIX, openFolder gives back an fd that may be -1 with the error set beside it. On Windows, folderFrom gives back -1 and sets the error. The handle is built from the fd either way, so a failed open still yields a DirectoryHandle object, invalid but usable, and the only guard is that the caller remembers to test the error. DeletionWalk::Run and ReadFolder show the result: an Error declared up front, the call, an `if (error)`, and then the value used.

The project already has a Result type in platform/Result.h, so I'll return Result<DirectoryHandle> and Result<std::vector<DirectoryEntry>>. I could keep the out-parameter and only add warnings, but that leaves the handle reachable on failure. Moving to Result makes the error and the value exclusive. The low-level helpers openFolder and folderFrom will return Result<int>. A private static adopt turns a Result<int> into a Result<DirectoryHandle>, so each public open on POSIX stays one line and the constructor from int stays private. The free function openDirectory follows DirectoryHandle::open.

On edge cases: folderFrom closes the handle before it returns the not-a-folder error, and that must stay. On POSIX the ELOOP-to-ENOTDIR mapping for a by-name open is kept. duplicate on an invalid handle still reports EBADF. readEntries now builds its own vector rather than clearing the caller's, so a caller never sees a partial listing. In ReadFolder, a fault injected by the test hook must still win over reading the folder, and I will wrap it as an error Result. Other callers of these functions need the same rewrite. I still need to find and convert them all, including any tests that pass an Error&.

Tests should pin down a few cases. Opening a missing path, a file, or a link by name gives a failed Result with the same error codes as before. Opening a real folder gives a valid handle. readEntries on a valid folder gives the entries without "." and "..". duplicate of an invalid handle fails. The deletion walk still reports a root that cannot be opened, and a readFolder fault, through ReportFolderError.